The test sources don't match the project's clang-format style. Running the formatter over them today reflows code that was laid out by hand. In the palette tests, one EXPECT_EQ with a long streamed message runs past the column limit. Worse, the hand-aligned table initialisers, where colour names, RGB values and per-driver numbers sit in columns, would be scrambled into unreadable rows. The test files should come out of the formatter unchanged, so that formatting can be enforced without fighting the tables. Those tables must keep their column layout and their contents.

Right now the palette tests mostly fit the formatter's output, with two exceptions. The assertion in NamedColoursFindTheirEntries that checks green (0, 128, 0) lands on entry 120 carries its whole streamed message on one line, and that line runs past the limit. The two Row tables are also aligned by hand. One is in NamedColourNumbersPerDriver: name, rgb, twoColours, sixteen, all and noPalette each sit in their own column, and trailing comments explain the close calls. The other is in ColourNumbersWrapAroundThePalette: several {colour, entries, stored} triples share a line in groups. clang-format would rebin the braces and spacing in both and wreck that alignment.

For the long assertion I break it the way the formatter wants. The EXPECT_EQ call goes on one line, and the message continues on the next, indented and starting with the stream operator. This matches how the other test files are being reflowed. The message text and the expected value 120 stay exactly the same.

The tables are a different case. I could let the formatter have its way and accept one entry per line. But the columns are the point of these tables, since the per-driver numbers are easiest to check when read down a column. Adjusting the style options globally to preserve them would affect every file, so I'd rather not. Instead I wrap each const Row rows[] initialiser, and only that, in clang-format off and on comments. The struct definitions and the loops that follow stay formatted normally. This keeps the exclusion as narrow as possible.

Other test files need the same treatment. Their long messages get wrapped or joined, case tables get off/on fences, and one include list is re-sorted. I'll go through them together so the whole test tree is stable under the formatter. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still pass with identical expectations, and that running the formatter again changes nothing.